Turning a channel off, or having no probe on it, leaves that channel's level thumb drawn on the scope pane, and it can still be grabbed. It often sits in front of other thumbs, such as a saved signal's thumb at the zero line. An off channel's thumb should vanish and not be grabbable. It should come back when the channel is on again, and the other channel's thumb should stay.

Right now UpdateChannelMarkers on the program control panel does nothing except ask the pane to RedrawAll, so the level thumbs never depend on the channel's state. The pane probably decides whether a thumb is drawn and hit-tested from the STYLE_LEVEL_A and STYLE_LEVEL_B entries in GlobalProps::m_Styles, through IsShown. My plan is to set flag bit 1 on those styles from each channel's state just before the redraw. The condition I use is the same one that shows the range, position and coupling controls: m_nModeEnable == 1 together with m_bEnabled. That keeps the thumb and the controls in step, and I don't need a separate rule inside the ruler.

I still need to check that every place that changes the on/off state or probe state calls UpdateChannelMarkers, and that the ruler's hit test respects IsShown. The test should toggle each channel's on/off button. It should check that the thumb's style is hidden, that HitTest at the thumb's old centre no longer returns it, that the other channel's thumb stays shown, and that everything comes back on the second click. The existing saved-signal test no longer has to drag channel A's thumb out of the way.